The shared-folder test file isn't formatted the way the project's formatter now wants. Three long calls are wrapped awkwardly: the tool launch in StartTool, the StartTool call inside the fifty-iteration add loop, and the QVERIFY2 that checks each finished card appears once. In that last one, a lone "1" ends up on its own line. Please reformat these so a formatting check passes and the code is easier to read, with no change in what the tests do.

Today, StartTool calls tool->start with the CLI path and a QStringList built from "--home", the world's home path, and the caller's arguments. The formatter splits that concatenation in the middle. The add loop passes StartTool a brace-initialised argument list whose last element, card%1, wraps onto a second line. The duplicate-name check in the final test breaks the comparison "== 1" across lines, so the "1" sits alone. The formatter has probably started preferring to break right after an opening parenthesis, and the file was never rerun under that style. It needs rewrapping.

I'll rewrap each call the way the formatter prefers: break after the open parenthesis, then put each logical argument on its own indented line. That keeps the whole QStringList concatenation on one line. It also keeps the four-element add/0/c/card%1 list on one line, and the full count_if comparison with "== 1" on one line, followed by name.c_str(). I'm not hand-tuning another layout, because anything other than the formatter's output would just be flagged again. If I changed the config instead, the rest of the codebase would be affected, so I'm leaving it alone.

Only whitespace and line breaks change. The tokens, the argument order, the 10000 ms waits, the modulo-5 branch and the assertion messages stay exactly as they are. No new tests are needed. What matters is that the suite still builds and the existing shared-folder tests behave the same. Other files may also need formatting, and that's worth checking separately.